The discs on a drive show up in whatever order the folder happens to list the image files. That order can differ between drives and between runs, and it decides which disc a new drive gets as its default. The list should come out in a stable order everywhere, so that the default disc is predictable.

Today `Worker::ScanDrive` builds `record.discList` straight from the directory listing. The disc-scan test matches that by asking `ListInDirectoryOrder` for the expected order of a.ldimg and b.ldimg. So the test pins down the filesystem's order, not any order the product chose. Because b.ldimg is written first, a filesystem that lists files by creation time would put b first and make it the default.

I will sort the disc list in `ScanDrive` once the images are gathered, before the partial-scan check and the policy write. The sort lives in a small shared helper, probably also used elsewhere, so the order is defined in one place. The test should then expect a fixed {a.ldimg, b.ldimg} by name. Writing b first shows the order comes from the name and not from the listing. Whether the comparison ignores case may still need a look in the helper.